The file pickers (open, save and folder) still come up in the desktop's language and write file dates in the machine's locale, for example "12 Dec 2026", while the rest of the program is in Turkish and writes dates as "05.03.2024 09:30". The pickers should show Turkish texts on any desktop, such as "Klasör" for a folder, and dates in the program's own format. Separately, code running on a timer has no way to tell that a message box, question, input box or picker is waiting for the user. It needs one, so that it can hold off until the answer comes. Open forms must not count.

Today `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those hand off to the desktop's native dialog, which ignores Qt's translation catalogue and formats dates however the platform does. `folder` already builds its own `QFileDialog` instance but is otherwise left at the defaults. So on a non-Turkish desktop the user sees English labels and "12 Dec 2026" style dates in an otherwise Turkish program.

I will make all three pickers build an instance and pass it through one preparation step. That step turns on `DontUseNativeDialog`, so the labels come from Qt's own Turkish texts, and installs a proxy model for the dates. Setting the default `QLocale` would also change the dates, but it reaches the whole program and would still not match what `TurkishFormat::shortDate` writes elsewhere. A `QIdentityProxyModel` that only overrides the display role of the date column (column 3 in `QFileSystemModel`) is narrow. It reads `lastModified` from the source model and builds `shortDate` plus "HH:mm". It falls back to the base data when the source is not a file model or the date is invalid. The proxy is parented to the picker, so it goes away with it. The preparation step is public in the header so a test can prepare a dialog of its own and look inside it.

To keep behaviour the same, open uses `ExistingFile`, and save uses `AcceptSave` with `AnyFile`. Each returns `selectedFiles().value(0)` on accept, and an empty string on cancel or when nothing is selected, as the header promises. I should check that the overwrite prompt still appears on save. It is on by default for `QFileDialog`, so this is probably fine.

For the second need I will keep a `boxesUp` count in the shared state. A small scoped guard increments it just before the real `exec` in `showBox` and `input`, and before the real picker in `pickFile`. The destructor undoes it even if the call leaves early, and nested boxes add up correctly. In `pickFile` the guard sits after the test-mode check, so queued test answers never count as shown. `execModal` gets no guard, on purpose. The timer-driven reminder pass should run over open forms and only wait on boxes. I cannot use `QApplication::activeModalWidget` for this: it cannot tell a form from a box, and a native picker may not be a Qt widget at all. The count is read through a new accessor that returns whether it is above zero.

The reminder pass (`HatirlatmaKontrol`) probably needs to use this accessor in place of its current "inside a modal form" deferral. It should defer while a transaction is open or a box is up, and otherwise run at once, parenting its window over the form. That caller still needs a look, and its deferral test is being reworked to match.

The Qt Turkish test should create a temporary folder containing a subfolder and open a prepared picker in detail view. It finds the `treeView` and waits for one row. It then checks that the name cell is the folder name, the type is "Klasör", and the date cell equals the folder's modification time written as "dd.MM.yyyy HH:mm". It also checks that the date header is "Değiştirilme Tarihi" and that the file-type text for "xml" is "xml Dosyası".